The two ways of adding an input from memory, zoetrix_merge_add_memory and zoetrix_merge_add_memory_frames, each carry their own copy of the check on the caller's bytes and options, including the same error message. If one copy is later tightened or reworded and the other is not, the two entry points start refusing different inputs or reporting them differently. I want a single definition of what makes an in-memory input acceptable. It should be shared by both, with callers seeing exactly the same results as today.

Today both entry points first turn the options into `o` with input_options_or_defaults and record `index` as `merge->inputs`. Each then refuses the input when `data` is null while `size` is greater than zero, or when `valid(o)` is false. In that case it calls `merge->fail` with ZOETRIX_ERROR_INVALID_ARGUMENT, the message "The input's data or options are not valid; see zoetrix.h\n", and `index`. The condition and the text are written out twice, so nothing keeps them in step.

I'll move the check onto zoetrix_merge itself as check_memory_input. It takes the data pointer, the size and the resolved options, and returns either ZOETRIX_OK or whatever `fail` returns. Because it is a member, it can pass `inputs` to `fail` directly. That is the same value the callers stored in `index`, since neither of them increments `inputs` before the check. So the index that gets reported does not change. I'll write the test as the positive form, `(data != nullptr || size == 0) && valid(o)`, which is the exact negation of the current refusal condition. I'm keeping the check as a member next to `fail` and merge_one instead of a free helper, because it needs `fail` and the input count anyway. Each caller keeps its `index` local, because it is still used afterwards, for example in `name_of(name, index)`.

The edge cases stay as they are. A null pointer with size zero is accepted and goes on to build an empty string_view. Invalid options are refused whatever the data is. A null `merge` is still rejected before the helper is reached. Tests should pin down, for both entry points, that null data with a nonzero size and invalid options each return ZOETRIX_ERROR_INVALID_ARGUMENT with the same message and input index as before. They should also confirm that null data with size zero is still accepted.